The iTunes XML library tests can sit and wait instead of failing. When the library XML file is not where a test expects it, the library treats that as an iTunes that simply hasn't started yet and keeps retrying. A short retry pause only makes each wait shorter, so a broken fixture shows up as a slow or stuck run rather than a clear failure. The tests should report a missing file at once, and no library built in a test should ever wait for one. The tests also need to build against the track and playlist headers' new location.

Today `libraryOn` builds a `LocalMusicLibrary` on an `ITunesXmlBackend` for the given path and only calls `setRetryPause(1)`. The fixture and the art test build libraries with the default constructor and rely on the comment's promise that the library finds the file in the home folder. If the XML is absent, for example because `mWriter.writeTo` wrote it somewhere else or the home layout changed, the library keeps retrying as it would for an iTunes that isn't running. The one-unit pause shortens each retry but does not end the retrying, so the test does not fail cleanly.

I'll make each test library give up instead of waiting by calling `stopRetrying()` right after `setRetryPause(1)`. I keep the pause call because it is harmless and still bounds anything that does run. In `libraryOn` I'll also check `QFile::exists` on the path with `EXPECT_TRUE` and stream the path, so the failure names the missing file rather than surfacing later as an empty scan. I use EXPECT rather than ASSERT because the helper returns a value, and a fatal assertion cannot be used in a function that returns something.

For the fixture and the per-iteration `fresh` libraries in `ArtOfEachKindIsSavedAsItsImage`, I'll pass `std::make_shared<ITunesXmlBackend>(QString())` explicitly. The empty path keeps the "find it in the home folder" behaviour the comments describe, and the test then depends on the XML backend by name rather than on whatever the default constructor picks. That default probably shouldn't be assumed to stay the XML one. The art loop still needs a fresh library per track, since the cached folder would otherwise stop it asking again. Every fresh library must also stop retrying, or one bad iteration could stall the loop.

Separately, `LocalPlaylist`, `Track` and `TrackList` now live under `tracks/`, so the includes move there. I still need to check that other tests and the build files follow the move. What these tests must pin down is that a missing library file makes the test fail promptly with the path in the message. The existing scans and art checks must still pass against the generated home folder.